Generating a month's eSocial events gives no sign of how far along it is. Each event is signed and validated, and then its file is written, and a large month can take a while. Callers need a running done/total count so they can show a progress bar instead of a frozen screen.

Today ESocialGeneration::run reads the log and plans the events. It then loops over the planned list, turning each one into a written event or an invalid message. After that, writeAll writes one file per event and then the summary. Nothing reports between these steps. I will add a callback to Request, since the caller already passes everything else that way, and keep a copy plus a step total on the object so writeAll can reach it without threading new parameters through. The two phases cost about the same, so the total is twice the planned count. The first half advances once per planned item, counting events plus invalid entries. The second half starts at half the total and adds the files written so far. I clamp that to events.size(), probably because files may already hold earlier paths.

There are edge cases. Invalid events never reach a file, so the count will stop short of the total. An empty callback must be skipped, and so must the case where nothing is planned. Tests should check that the counts never decrease, that the first phase ends at the planned count, and that total equals twice the planned count.